Playing a long sound means first decoding all of it, which delays opening it and holds the whole sound in memory. A file's sound should be decoded ahead along the run as it plays, including round the loop, without blocking the audio. Any part not ready in time should play as silence, and the player should be able to tell how much was lost that way. A paused frame should have its sound ready beforehand, so that a play or a step starts with sound at once.

The feed works out one run of sound from a placement. It keeps a cursor in samples from the run's start and an end where it goes silent (-1 while looping), and on each Fill it copies from a sound it holds whole. That works only while every sample is already in memory. For a sound read from a file, the samples have to come from something that decodes on its own thread, and the feed is the only part that knows where the run goes next: its offset, its wrap back to the start when looping, and its end.

So the feed gets a shared SoundSupply that is set for a file's sound and left empty for a sound in memory. After every fill, BlocksAhead works out the blocks of the next seconds along the run, wrapping like the cursor does, and WantAhead passes them to the supply. Fill runs on the audio thread and must not wait for a decode, because waiting would starve the sink. So a private Copy writes silence wherever a block is not ready and adds those frames to missed_, which Start sets back to zero. A jump, such as a Start at a new position, will often miss at first, and that is acceptable as long as it is counted. Cue sends the supply the blocks from the paused frame on without touching the cursor or what plays. SoundOutput then needs its own Cue and Missed that pass through to the feed, and the export coder probably decodes through a reader of its own.

The tests should check that a looping run over a file gives the right samples across the wrap with nothing missed once the supply is ready. They should check that a jump far into a long file gives silence, counted frame for frame, and then the right samples. They should also check that a cue leaves a slice that is already playing as it was.